When an operator types into one of the editable combo boxes, text that names an entry but differs in letter case or has spaces around it (for example "-c " for "-C") is not recognised, so the choice is lost. Such text should select that entry and then display it in its listed spelling.

Today the Qt mirror of a ComboBox handles typed text by passing the result of widget->findText(text) to setListIndex. That lookup is probably an exact, case-sensitive match. So "-c " finds nothing, and setListIndex receives -1. That is a legal value meaning "no entry", so the earlier choice is cleared instead of kept. I want the matching rule to live in ComboBox itself, next to items_, so that it does not depend on Qt's match flags and can be tested without a widget. Trimming QString or lowering it in the view would also work, but it would tie the rule to Qt.

The new lookup trims only spaces and tabs from both ends and lowercases only ASCII A–Z on both sides before comparing. It returns the first entry that matches, or -1 if none does. The view then sets that index and, when the shown text differs from the entry, replaces it with itemText(index). Tests should check that "-c " picks "-C", that tabs are trimmed, that unknown text gives -1, and that the first of two entries differing only in case wins.